Three start-up problems need fixing. When an option is rejected, the warning reads "Unknown option ignored: ?" and does not say which option it was. That includes a known option that is missing its argument.

Errors raised at start-up or on the way out cannot be read. Examples are a program that cannot be executed, a capture file that cannot be opened, an unknown transport, or a failed connection. They go to the full screen, which is then cleared. They should still be visible after exit.

On a console without cursor addressing (TERM=dumb), message lines stair-step. Every line should start at the left margin.

Today the option warning prints a literal "?" for every bad option. The character probably comes straight from the option parser's return value rather than from the letter it rejected. That return is the same for an unknown letter like -y and for a known one like -l that lacks its argument. I want the message to name the letter in both cases. The existing test, BannerUnknownOptionsMflagAndQuit, should then expect "Unknown option ignored: y" followed by "Unknown option ignored: l", each ending in CR LF. Its other checks stay as they are: the "Setting mflag to 1" line and the "c=>Quit" line.

The harder problem is errors that are only ever drawn on the full screen. A message like "Can't execvp /nonexistent/prog" is written while the screen is up. The screen is then torn down or cleared, and the user lands back at the shell with no idea why the program quit. The same happens to "Can't open nosuchfile", "Unknown transport: ..." and "Can't connect to". I could keep the screen from clearing, or delay building it until every check has passed. But exec and connect failures happen after the screen exists, and a clean exit should still clear it. So instead I will remember these start-up and exit messages and write them again on standard error once the console modes are restored. Then they are the last thing on the terminal. I need to check that this works when the exit status is 1 (the capture file case) as well as 0. The termios must also come back identical in every case.

The dumb console is a separate bug. Without cursor addressing, a newline is probably sent bare while the tty is in raw mode, so each message line begins where the previous one ended. Messages written through that path need an explicit carriage return. The cursor-addressing path should keep working as it does now.

For tests, I will add one table-driven case for the start-up and exit errors. It runs each argument set, checks the exit status, checks that every expected message is on the final screen, and compares termios before and after. I will add another test with TERM=dumb. It opens the command prompt with ^E, types "y", which is not an escape command, and waits for "Returning to terminal mode". It then requires every non-empty row among the first 24 to start with a non-space, and at least five such rows to exist. Finally it quits cleanly with status 0 and the termios intact.